Reading part of a file goes through its own descriptor-and-`pread` loop, separate from how whole files are read. It also reserves the full requested count up front. All three read helpers should share one path, return exact bytes, and cut ranges cleanly at the file's end.

Today `ReadFileBytes` and `ReadFileText` copy from `InputFile::Open(path)->Bytes()`. `ReadFileRange` works differently. It opens its own descriptor through `OpenForReading`, which does `fstat` and rejects folders with `EISDIR`, and it keeps the descriptor in a private `Descriptor` holder. It then allocates a string of `count` bytes before looping over `pread` and shrinking to what it got. A caller passing a large count to mean "to the end" therefore pays for that allocation. The two paths can also drift apart. I will route all three through one template helper, `CopyOfFile`. It takes the mapped bytes, returns an empty container when the offset is at or past the size, and otherwise takes a subspan clamped with `std::min`. The file object stays alive in the helper until the copy is done, so the mapping is valid while copying.

Whole-file reads pass the largest `size_t` as the count. That leaves `Descriptor` and `OpenForReading` unused, so they go. This needs `<algorithm>`. I still need to check that `InputFile::Open` rejects folders the way `OpenForReading` did. The test should pin that CRLF and the other bytes come back unchanged, and that the byte count is exact. It should also cover a range inside the file, a range running past the end, an offset exactly at the end, an offset far past it, and an empty file.